Items that scans offer as cleanable are shown to the user without being checked against what the clean itself will do. The clean can then refuse them: a folder with another disk mounted inside it, a folder to be emptied with a disk mounted below it, an app cache group whose name is not plain or that has no cache folders, or a route the current clean method does not allow. The user picks these and only learns at clean time that they fail. Each offer should be judged once, up front, with the same policy and act checks and the user's chosen clean method, and come back with the refusal reason or none.

The policy file already has `judge`, which turns a `CleanRequest` plus a clean method into a `Verdict` with a route and a cleared decision, and `locks`, which builds locks from the tiers. `Ground`, `locate`, `green_deletion` and the `refusal::` helpers are also here. Offers from scanning sources are not judged by any of this yet, and the mount refusals that removals and moves raise before they start do not run at offer time either. I need a function the locks layer can call with a single `safety::locks::Offer` that returns an empty string when the clean would accept it and a reason when it would not.

I set up the per-job state once: a `Ground` built from the tiers, the clean method, and the mount table from `platform::mounts_at_or_below("/")`. I read the mount table once per job, not once per offer, so offers are cheap and every offer in a job sees the same table. I keep it as an `std::expected`. If reading it fails, every folder check refuses with `refusal::mounts_unknown` and its error code, so a failed read never counts as "no mounts". The job goes into a `shared_ptr<const ...>` that the returned callback captures. That keeps the callback valid after the caller's stack frame is gone. The public entry that takes no method reads `clean_method` from the settings file, and a second overload takes the method directly so tests can pass one in.

For each offer I build a `CleanRequest` and call `judge` with the last argument set to true, the same call the clean makes. There is one exception first. If the verdict is `SkipProtected` and the offer is already red, I return empty, because the source already gives its own reason and a second one would only repeat it. Otherwise a failed decision returns its error text, and a cleared one moves on to the check for its route. `DeleteSnapshot` and `SkipProtected` have no act check.

The mount check walks the job's mounts and uses `paths::below(actual, mount)`. It maps the relative parts back onto the canonical shown path, so the message names the path the user sees and not the resolved one. For removals and trash moves I check only when the cleared item has a place and is a directory, and a mount exactly at the folder counts. For `EmptyContents` the target folder is the parent of the cleared entry's actual path. I strip the two trailing characters from the shown path to name the folder, which assumes the contents path always ends in a two-character suffix; I should confirm that against how those paths are built. There I pass `below_only`, because a mount right at the folder being emptied is only emptied, not crossed.

App cache groups need their own check, because the clean expands them into folders. I require the `scan::app_datacaches::SCHEME` prefix and an `fs::open::plain_name` after it. I refuse an empty result from `cache_dirs_for`. I run every folder's mount check before any `green_deletion`, so mount refusals come first. A folder whose location could not be found is skipped in the mount pass but still goes through `green_deletion`, which decides on it.

Tests should pin these down: a mount below a folder offered for deletion refuses and names the shown path; a mount exactly at a folder being emptied passes, but one below it refuses; a failed mount read refuses folder routes; a non-plain app name and an app with no cache folders each refuse; a red offer routed to skip returns empty; and the method overload changes the verdict. I also need to check that the header declares both overloads and that the locks code calls them.